Skin geometry for the main window is scattered as bare numbers. The hexagon outline and the positions of the three cells used to shape the window sit in this file. The alarm panel, digit strip and glyph sizes sit inline in the canvas code, and the button shapes in the viewer code. One named source of main-window layout is wanted, so a skin change doesn't mean hunting through files for matching literals.

Right now ShapeWindow builds the window region from three calls to HexagonAt with raw offsets: (0, 209), (0, 0) and (181, 104). HexagonAt offsets a file-local kHexagon outline by those coordinates plus kSkinOffset. Nothing says which cell is which, and the canvas code keeps its own unnamed copies of the alarm panel rectangle, digit strip origin, 5-pixel glyphs and 6-pixel pitch. I'll move the hexagon into the shared main_layout header along with named cell origins: kColourCell3P, kColourCell2P and kViewerCell. I'll change HexagonAt to take a gfx::Point so each call reads as a named cell and not as two loose ints. The alternative is to keep kHexagon local and just name the three points here. That would leave the canvas constants scattered, so the layout should live in one header that both files include.

The union order and the kSkinOffset translation must stay exactly as they are, and the header's values must equal the old literals, or the window outline shifts. MainCanvas needs the matching move: DrawSkinGlyphs takes a GlyphStrip directly, and DrawNumber reads its glyph size and pitch from main_layout. A useful test compares the region produced by ShapeWindow, or the points HexagonAt yields for each named cell, against the previous hard-coded polygons.